The flash tool needs the same serial port dialog that the programming application uses. It must offer 115200 along with its other rates and show a read-only note that all comms start at 9600 Bd. It must also stay on top. Today the dialog only knows the radio link's fixed rate list and carries no note.

Right now the dialog fills its baud combo box straight from PortBaudRates. It selects the configured MaxBdRate through RateIndex(int), which searches that one fixed array and falls back to index 0. That ties the dialog to the programming application. The flash tool wants a different rate list: 9600 through 250000, including 115200. It also wants a three-line note under the lists and the window kept above others. Cloning the dialog for the flash tool would duplicate the port-selection logic. So I'll describe the differences as a small profile: the rates, the note lines, and a stay-on-top flag. The dialog takes the profile in its constructor, and the parameter defaults to the radio link's profile so existing callers don't change.

RateIndex gains an overload over any rate vector. The old overload delegates to the radio link profile, so its behaviour stays the same. A test should check that the flash tool lists all seven rates in order. It should also check that 115200 and 250000 are selected when configured, and that 230400 and 0 fall back to 9600. The note must be read-only with the exact text. The stay-on-top flag must be set, OK must return the chosen rate, and the default dialog must show no note.